Conversions that read from or write to a sample buffer can touch memory past its end, because libswscale's SIMD code handles whole blocks of pixels beyond each row. Sample buffers have no spare room after their last row. Every conversion, including the encoder's input path, should stay inside the buffers it is given.

Today `StreamEncoder::PreparePicture` calls `PlanesOf` on the incoming image to get plane pointers and strides. It then passes those, along with the pixel formats and sizes, to `scaler_.Convert`, with the frame's `data` and `linesize` as the destination. The converter only ever sees bare pointers, so it cannot tell a tightly packed sample from a frame FFmpeg allocated with room after each row. For this encoder the source is the sample, so the rows at the end of its buffer are the risk.

I'm changing the converter to take two picture descriptions that say whether each side is padded. Libswscale then only reads or writes sample memory through copies of the end rows and through a padded output that is copied back. Here that means describing the input with `SamplePicture` and the frame with `FramePicture`. The frame side probably counts as padded, since FFmpeg allocated it. I could copy the whole input into a padded buffer in this function, but `ColourConverter` and `FileSourcePin` have the same problem, so the fix belongs in one place in the converter. The `AVERROR(EINVAL)` return on failure stays as it is. A test should convert sample-sized buffers that end on a guard page. It should cover RGB with its negative strides, I420, and odd widths, and check that the output matches the direct conversion.